During onboarding, the keys step invites the user to press the grab shortcut even when another program already holds that key combination. Pressing it then does nothing, and the user is left puzzled. When the desktop refuses the grab shortcut, the keys step should say so. It should mark the affected row and offer a direct way to record a different shortcut. Once the user picks keys the desktop accepts, the warning should go away and the normal "try it" invitation should come back. This way first-run users are never told to press a shortcut that cannot work.

Today the keys page builds its try-it line only from the route and the permission state. With grab bound and permission allowed, it shows the keysTryIt invitation with the shortcut text. With grab unbound, it shows nothing. It has no idea whether the desktop accepted the binding. HotKeyBindings already tracks which commands the desktop refused, through refused(). The onboarding view and the KeysPage probably never read it, so a refused grab key still gets the cheerful invitation.

My plan is to give the onboarding view a way to receive the bindings, a setHotKeyBindings call, and pass that down to the keys page. The page has to react to changes in the refused set, not only read it once. The user may fix the shortcut right there, and the bindings re-register after the prefs change. For the try-it line I want a separate message, keysTryItRefused, that names the dead shortcut. Hiding the line would leave the user guessing. Each command row needs an isRefused state and a visible refused label. The page also needs a change button that shows only while something is refused. Clicking it starts recording on that row's ShortcutField and gives the field focus, so the user can type new keys at once. I'd rather reuse the row's existing field than open a separate dialog. That keeps one place for capturing shortcuts.

There are a few edge cases. Only the refused command should be flagged, so grabOther must stay clean. When the refusal clears, the label, the row state and the change button must all reset, and the try-it line must go back to keysTryIt with the new shortcut text. The existing rule still holds: with no grab shortcut there is no try-it line. The row also needs its HotKeys handle so recording can work, which is probably how the field pauses global hot keys while it listens.

The test uses a fake desk that owns the default grab key and checks that bindings report grab as refused. It then opens step 2 and wires in the bindings. It checks the refused try-it text, the row flags and label visibility, and that clicking the change button puts the grab field into recording with focus. After that it rebinds grab to a free key with the same modifiers and lets things settle. Finally it checks that refused() is empty, the row and button are cleared, and the normal invitation is back.